On the printed plant overview, the right-hand column sometimes breaks a long line in the middle of a heating limit. Part of "bei T außen < …" or "T speicher,unten > …" ends one line and the rest starts the next. A lone "T" is left at a line end, or a line opens with "speicher". The limits are hard to read that way. Each such term should stay whole on one line on both A4 and Letter, for plant types 2 and 3 with solar heating. Each page's program name, version and copyright should also come from one shared default rather than being set per call.

The overview sheet's text helpers wrap long lines of the right column at ordinary blanks. The heating limits are built from several words, such as the translated "T speicher" or "T speicher,unten" followed by ">" and a temperature, or "bei T außen" followed by "<". The wrapper treats each blank as a break point, so it can split "T" from "speicher" or "außen" from "<". I want to mark these terms as unbreakable where they are composed, rather than teach the wrapper about particular phrases. I plan a small `Fest` helper that replaces each blank with a UTF-8 non-breaking space (0xC2 0xA0). Qt's line breaking already honours that character, so the wrapper needs no change, and a term still wraps as a whole word when the column is too narrow. The risk is a term wider than the column itself. It would then overflow rather than break, so the test should check both papers.

The test sets `AnlagenTypNr` to 2 and to 3, turns on `SolHeizung`, lengthens the state and draws at 300 dpi on A4 and Letter. It rebuilds the expected strings from `T(TX::T_spu)` or `T(TX::T_sp)` and `T(TX::bei_T_aussen)` with non-breaking spaces joining the relational sign. Every drawn text item must meet three checks. It must not end in " T". It must not begin with "speicher". If it contains "außen", it must contain the whole outside term. At least one item must carry the whole store term, so the check cannot pass merely because nothing was printed.

In the same work the page frame's program identity moves to a default in one place, and the footer and job title are built from it. The test's `Rahmen()` should therefore stop setting `ProgName`, `ProgVersion` and `Copyright` itself and rely on that default.